Several test fixtures for the render driver each carry their own private loop that submits a number of renders of one volume and collects their event identifiers, and their own check that a buffer identifier still names a live buffer. The shared test base should provide both, so tests stay short and consistent.

In the compact-wait tests, the sixteenth-pending-render case builds a Render with buffer 0 set to the volume, sends it fifteen times, asserts each status is zero, and collects the render_id values. That fixture also keeps its own valid() helper, which reads buffer_info at id & 0xFF and checks in_use and a matching id. Other render tests probably need the same loop, and copying it invites drift. So I'm adding renders_of(volume, n) to the fixture that already has render_queue() and last_block(). The buffer-identifier check moves to the common base as id_valid.

One subtlety: the helper returns a value, so it can't use ASSERT_EQ and has to use EXPECT_EQ. A rejected send now logs a failure but still pushes its id. Callers that need to stop early should check the count or HasFailure. The existing sixteenth-render test keeps its meaning: fifteen are accepted, and then the next one fails with KX7350_DR_ERR_LIMIT.